When a stream start is refused, the previous stream is not fully ended. A failure during request preparation leaves the session as it was, and a failure in the family's start leaves old stream state behind that a later prepare could revive. Any refused start should end the running stream cleanly.

Today `korvel_stream_start` calls `prepare_with` before its try block. So if preparation throws, `revoke_prepared` never runs and the session probably stays prepared on top of the old stream. When `start_stream` throws instead, the catch revokes the prepared state but leaves the family's stream object alone. In Qwen3 ASR that is `stream_`, so preparing again would pick up the stale stream. I will move the prepare call inside the try. I will also have the catch ask the streaming interface to drop its state through a new `end_stream`, alongside `revoke_prepared`.

I am not folding this into `revoke_prepared`, which is generic and not streaming-specific. I also cannot reuse `reset()`, because it calls `require_prepared` and would throw once the session is revoked. Qwen3's `reset()` will call `end_stream` so the two agree. Because `end_stream` runs inside a catch, it must not throw, or it would replace the original error. Every other streaming family still needs an `end_stream` implementation, and that needs a look. Tests should drive both failure points and check two things: pushes are refused afterwards, and a fresh prepare starts with no old stream state.